In the machine-selection dialog, the command buttons (On-line, Off-line, Cancel, Help) always get the standard command-button width. Under languages with longer captions, the text gets cut off. The buttons should widen just enough that every caption shows in full, on any screen size.

FormSelectMachine::layoutControls takes buttonW from px(screenRes().CmdButtonWidth()). It then places Help, Cancel, Off-line and On-line right to left from the prompt's right edge, stepping by that width plus the gap. It never asks how wide the captions are. English happens to fit. Other languages can be wider and get clipped. I want a helper on DialogBase, commandWidth, that takes the buttons and starts from the scaled standard width. For each caption line it measures the width with the button's own font metrics plus a px(180) allowance and keeps the maximum, so the standard width stays the floor. Before measuring I strip single mnemonic ampersands (and not the first of a doubled one) and split on newlines, since the width a caption needs is that of its widest line. Using one shared width keeps the buttons uniform. I also need setFixedSize on each button, because move alone never sizes it to buttonW.

The window test should run under a chosen language. I'll have it read ZELK_TEST_LANGUAGE and write it to DefaultLanguage in the settings key before StartShell. Then the existing no-cut-text and nothing-outside-parent checks catch clipped captions in each locale. A very long caption could still push the row past the dialog's left edge on small screens. That needs a look per screen size.